Two things go wrong when the calculator reads formulas from standard input. A formula that is too long gets its refusal only on stderr, and always in Japanese, even without the Japanese option. Nothing goes to stdout for that line, so output line N no longer answers input line N. Also, if stdin cannot be read or stdout cannot be written, the exit status is still 0 or 1 as if all went well. Scripts cannot tell lost I/O from a calculation result. I want the refusal in the chosen language, a placeholder answer in batch output, and a distinct exit status with a message for stream failures.

Today `CalculateFormula` checks the formula's wide length against `TEXT_CAPACITY - 1`. When it is over, it flushes stdout and writes the fixed Japanese text to stderr, then returns false. It ignores `options.japanese` and writes nothing to stdout. In a batch from stdin, a refused line simply disappears from the output, and someone pairing outputs with inputs gets shifted results. `RunCalcCli` then returns only `EXIT_ALL_SUCCEEDED` or `EXIT_SOME_FAILED`. A read error on stdin just ends the loop early. A failed write goes unnoticed. Neither case can be seen in the status.

For the message, I pick the English or Japanese text from `options.japanese` and send it to stderr as before. For alignment, `CalculateFormula` needs to know whether it is running in a batch, so I pass a `batch` flag. It is true from the read loop and false for a formula given on the command line. A single argument has nothing to align with, so it keeps stdout empty. In a batch, `-a` gets the "Erorr" line. Otherwise the output is the formula followed by the message. I am not changing anything else in the limit check, and the other failure paths stay as they are.

For I/O, I add `EXIT_IO_ERROR` = 3 and mention it in `HELP_TEXT`. The `CliIo` interface needs to report what the streams say, through `InputError()` and `OutputError()`. These return empty strings when all is well. The real implementation needs to fill them in from its streams, and I still need to check how it detects a failed read as opposed to end of input. I check both errors after the final `io.FlushOut()`, so a write that fails during that last flush is still caught. Each non-empty error prints its own "vexilo-calc: cannot …" line to stderr. If both happen, both lines appear. Status 3 overrides 0 and 1, because lost I/O makes the calculation results untrustworthy.

The tests should pin down several things. The long-formula cases need the exact stdout and stderr for `-a`, `-aj`, the default and `-j` in batch mode. A command-line formula under `-a` should leave stdout empty. A refused line should sit between its neighbours in the output. The exit status should stay 1 in all these cases. The UTF-16 length test should check the "Erorr" output too. For stream failures, both input and output errors should give 3 with the exact stderr text, whether the formula succeeds ("1+1") or fails ("1/0").